Two reader test classes, TestReaderWindow and TestReaderLayout, each carry their own copy of the same library scaffolding. That copy covers a temporary library folder with a books subfolder, writing a book into it, a "restart" that reloads reading.dat into a fresh ReadingState and a new TMainForm, opening a book and waiting for the window, and a generator for a long multi-line book. The copies are word-for-word identical and will drift as tests grow. I want that scaffolding defined once and shared by both test classes. Each test should still get a fresh, empty library.

Right now TestReaderWindow derives from QObject and owns m_form, m_state and m_library. It has libraryFile, libraryBook, restart, openAt and the static longBook. TestReaderLayout holds the same members and helpers. restart drops the form, loads reading.dat with books/ plus a trailing slash as the base, builds a new TMainForm and hands it the state. Both init() functions create a QTemporaryDir and mkdir "books" by hand. The duplication is the whole problem. A fix to how a restart reloads state would have to be made twice, and probably in any later reader test as well.

I'll put these helpers into a shared test-support base, ReaderLibraryTest, in support/reader_library.h, and have both classes derive from it instead of QObject. I considered a plain helper struct held as a member. A base class fits better because the tests already call restart(), openAt() and libraryBook() unqualified and use m_form directly, so those calls keep working without edits. The base has to be a QObject itself, so Q_OBJECT and the private slots in the derived classes still work with QTest. The library setup becomes newLibrary(), which each init() calls.

The edge cases are in ownership and ordering. TestReaderWindow's init() still assigns m_form directly before newLibrary(), so m_form has to live in the base and stay accessible to subclasses. Its cleanup() resets m_form, and the base's members must allow that. TestReaderLayout calls newLibrary() and then restart(), so newLibrary() must finish creating the books folder before anything loads reading.dat. Each init() must get a brand-new temporary directory. Otherwise one test's reading.dat would leak into the next. m_dialogs and the local QTemporaryDir m_dir in TestReaderWindow stay where they are, since they aren't shared. The build files probably need the new header, and the test targets may need it added to their sources for moc. That still needs a look.

No behaviour changes, so the existing tests in both classes are the check. If they pass unchanged, the shared base keeps the restart semantics, the books path layout and the longBook text exactly as they were.